Several file-handling commands in the editor shell misbehave. If I type a new file name in the Open dialog and agree to create it, nothing opens and the file is never created, though the name goes into the history. Picking a folder or other non-file can end up opened. Saving a file read in a narrow encoding can silently lose characters it cannot hold. Save and close prompts act on whatever page is current when they return, not on the page they asked about. Closing a tab that is not active moves the focus elsewhere. Long history paths make the menus very wide. Focus is lost after file dialogs. All of this should behave predictably.

Today FileOpenCmdExecute passes the dialog's file list straight to OpenFiles. The test says that for a typed, agreed-to name the page count stays 0 while the history still takes the name. The file is never created, so OpenEditorPage finds nothing to open. I will create the missing files empty with QIODevice::NewOnly, so an existing file is never truncated. If creation fails, I show the same "Cannot create file" error and skip that name. OpenFiles itself will skip any path that exists but is not a regular file, so neither the editor nor the history takes it, whether it comes from the dialog or a drop.

The save and close paths all go through ActiveEditor(). FileSaveCmdExecute, FileSaveAsCmdExecute, the close command and CloseQuery re-resolve "the active page" after a modal question or dialog has run. A page that arrives in the meantime, such as a hand-over from a second running copy, could become the one saved or closed. A page could also be deleted while the dialog is up, leaving a dangling pointer. I'll split each command into an editor-taking form: SaveFile, SaveFileAs and CloseEditor, each returning success. I'll guard SaveFileAs and CloseEditor with a QPointer checked after their prompts. The Cmd methods become thin wrappers over ActiveEditor(). FileSaveAll and CloseQuery call SaveFile(editor) directly instead of the command. The tabCloseRequested handler in the main window can then close a specific index with CloseEditor(EditorAt(index)).

Because tabs are now closable by their own buttons, ClosePage must not move the selection when the closed tab wasn't current. I'll record wasActive before removeTab and apply the existing "first closed → last, else following or new last" rule only in that case.

For encoding, SaveEditor currently feeds editor->text() through EncodeText with no way to report failure, so unrepresentable characters get replaced silently. I'll switch to Utf8Text and a bool-returning EncodeText that also takes HasBom. On failure I ask whether to save as UTF-8. If the answer is no, the save is cancelled with the usual message and the page stays modified. If yes, the editor's Encoding becomes seUtf8 with no BOM. The TTextEncoding rename to TSourceEncoding and EncodeText's new signature live in other files and need to match. The save filter moves to a shared SaveDialogFilter(), so I drop the local constant.

History menus get a middle-elided caption at a fixed pixel width, still passed through AmpersandsShown. The full path goes in the tooltip, which needs setToolTipsVisible on both menus. After each file dialog I call RegainFocus. It does nothing while a modal widget is still up. Otherwise it reactivates the window and focuses the active editor, but not in debug mode.

Tests should pin several behaviours. The created-on-open case should give one page with the typed name, an empty file on disk, NeverSaved false, and the history and last directory set. Directories must be ignored by OpenFiles. Byte-exact round trips should hold, including UTF-16 with its mark and NUL bytes. An unencodable save should ask and either cancel or switch to UTF-8. Closing an inactive tab should leave the active one selected. A page destroyed during a prompt should not crash the save or close.